Sound state and impulse data are compared as raw byte blocks in several places, each relying on the block type's own equality operator. The comparisons should follow one clear rule for "same bytes" that also holds for empty blocks, so undo and impulse decisions behave the same everywhere.

Today `ownsImpulseFor` and `commitImpulseUnlocked` compare `juce::MemoryBlock`s with `==` and `!=`. In another file, `endUserEdit` compares the captured sound against `pendingBefore` with `==`. These results drive real decisions: whether a decoded impulse is reused, whether a new impulse is published and the stored data swapped, and whether an edit is dropped as a no-op. If the library operator behaves oddly in an edge case, which is probably the empty block with no storage, the three sites quietly disagree with the intended rule. Patching each call site separately would invite drift. So I am adding one helper, `morvik::sameBytes` in a new SameBytes.h, and switching all three comparisons to it.

The helper has to treat two empty blocks as equal whether or not either has allocated storage. Blocks of different sizes must compare unequal, and so must blocks of equal size whose content differs. Tests should pin those cases for the helper itself. They should also check that committing a reading whose bytes match the current impulse, with no decoded impulse, leaves the impulse alone. Finally, an edit that ends with an unchanged sound should reset `pendingBefore` and return early. Other raw byte comparisons elsewhere in the project still need a look.